Registering the Formiq server writes its class entries, but it does not record the FORMIQLib type library key in the registry. Unregistering does not clear that key either. Clients that resolve the type library through the registry therefore cannot find it. Registration should add the key, pointing at the module, and unregistration should remove it.

This file exports the server through VR_SERVER_EXPORTS(kClasses). The class table names LIBID_FORMIQLib as each entry's typeLib, but nothing here registers the library's own key under its major and minor version. I could add the type library to the class table or special-case it in the generic exports, but the platform server layer probably offers a hook variant for this. VR_SERVER_EXPORTS_WITH_HOOKS takes a RegistrationHooks struct, and I can give it an afterRegister that calls vr::server::RegisterTypeLibKey with the LIBID, kFormiqLibMajorVersion, kFormiqLibMinorVersion, the name u"FORMIQLib" and the module path. Its beforeUnregister calls UnregisterTypeLibKey with the same identity and ignores the path. The order matters: the key is written only after the classes succeed, and removed before they go.

I still need to check that the hook signatures take a std::u16string_view, and that the version constants come from FormiqCtrl.h. A test should register into a scratch hive. It should check that the key exists with the right version and path, then unregister and check that it is gone.